Today the memory editor changes the memory image directly, and panel uploads and downloads reach the image only through the editor. Edits, box uploads and downloads should all pass through one owner of the image and its undo history. Then every change can be undone, every view stays in step, and it is known what the box holds.

The program class owns the MemoryImage and builds the MemoryEditor on it, so the editor is the only place that keeps undo state. The panel's upload and download commands therefore reach into the editor through takeUpload, memoryDownloaded and the readBox hook, which makes the undo history a widget concern. I want a document object that wraps the image and holds its history. The program owns it next to memory_ and hands it to the editor, while memory() stays for readers. Because memoryDocument_ is built from memory_, it has to be declared after memory_ so the reference is valid at construction. I keep this ordering and do not move the image inside the document.

Elsewhere, the upload command fills a separate buffer and calls document.upload only when the whole transfer arrives, so a failed read leaves the image untouched. A successful download calls document.downloaded. The comparison gets its own request and then compareArrived or compareFailed. The test windows also need a document. Tests should pin down three things: a partial upload changes nothing, a whole upload can be undone, and the file and export actions still work through action(Command).